When a payslip cannot be stored, the message naming the failure is built separately in several places: the store's commit, filling a payslip, and building the reduced payslip. The commit path words an ordinary failure differently from the other two, so the same database error can produce different text depending on where it surfaced. All of these places should give one consistent message for the same error.

Today `GrabaResumen`, when its commit throws, checks `EsConfirmacionIncierta(e)` and returns `LiqDeConfirmacionIncierta` for a commit whose answer never came. For any other error it builds `MensajeLiqNoGrabada` from `avisa->Frase(e)`. `FillLiquidacion` and `ArmaUna` make the same uncertain-commit check inline, but for other errors they use `FraseFalla(ErrNumberOf(e), e.what())`. So the commit path takes its phrase from a different source, which probably can word the same error differently. There are three copies of the same rule, and one has already drifted.

I'll add an overload of `MensajeLiqNoGrabada` that takes the `std::exception` and holds the rule in one place. It uses the uncertain-commit words when they apply, and otherwise the `FraseFalla`/`ErrNumberOf` cause passed to the existing string version. I'll declare it in the header, which then needs `<exception>`. This file needs `QsrError.h`. The other two callers become one-liners and can drop their `QsrError` include, and `FillLiquidacion`'s file its `ConfirmacionIncierta` and `DbSession` includes too, though I still need to check that nothing else in those files relied on them. Overload resolution is safe because the inner call passes a `std::string`, which cannot bind to the exception parameter. A test should pin down two things. An uncertain-commit exception must yield the `LiqDeConfirmacionIncierta` text. An ordinary failure at commit must yield the same message that `FillLiquidacion` gives for that error.